When the Talvic shell runs with QT_QPA_PLATFORM=offscreen, as its automated tests do, the window system's default screen does not match a full 1024×768 window. The window pictures the program saves in that mode are then not of the whole window. Offscreen runs should get a fixed 1024×768 screen at 96 DPI so the saved picture is a 1024×768 image. The programs the shell starts must still see the platform setting exactly as the user gave it.

Right now main calls TTalvicApplication::PrepareAttributes and then builds the application object, so the offscreen platform plugin comes up with whatever screen it defaults to. I want to add a window-picture test that checks the PNG header's width and height are 1024 and 768. The offscreen plugin can read a JSON screen description when it is passed as ":configfile=" on the platform setting. That means I need a file with one 1024×768 screen at 96 DPI and dpr 1, and the environment variable has to name it before QApplication is constructed.

I'll write a new static, PrepareOffscreenScreen, and have main call it right after PrepareAttributes. It does nothing unless QT_QPA_PLATFORM is exactly "offscreen". If a user already gave options after a colon, I leave their value alone. The file comes from mkstemp in the temp directory, falling back to "/tmp" if the lookup fails, so parallel runs never collide. If creating or writing the file fails, I unlink it where there is one and go on without the extra screen, so the program never stops over this.

A command-line platform option could also work, but it would mean editing argv. The environment route keeps argc/argv untouched. Its cost is that child processes such as the web engine helpers, or anything else the shell launches, inherit the modified value, and that value would point at a file that is about to disappear. So the constructor, once QApplication has read the screen, deletes the file, clears the remembered path and sets the variable back to plain "offscreen". The remembered path lives in a function-local static so the two steps can share it without a new member. The test should check the PNG signature, a size of at least 24 bytes, and the big-endian width at offset 16 and height at offset 20.